Extracting text from a member file is slower than it should be. Each member is read from disk more than once: once to decide whether it is UTF-8, legacy-charset text or something with no filter, and again to write it out. Every chunk is also copied through intermediate buffers, even when the output is UTF-8 and nothing needs converting. Large text members pay for all of this. Each member should be read once and written with as little copying as possible. Output, size-limit cuts and error codes must stay exactly as they are now.

Today extract opens the member with fopen into a FilePtr and hands the FILE to classify. classify reads the whole file in kChunk pieces through scan_utf8, checking for NUL bytes and UTF-8 validity. When it needs the legacy check, it reads the file again through scan_legacy. write_text then seeks back to the start and reads the file a third time. For the UTF-8 case it copies each valid prefix into a std::string, hands that to Encoder::convert, and writes the encoded result. Even when the output is UTF-8 and convert only copies, the bytes pass through fread's buffer, buf, utf8 and encoded before they reach the writer.

My plan is to load the member's bytes into memory once and let classify and write_text work on a span. A small class, FileBytes, holds them. Large files are mapped read-only, so there is no copy and the pages belong to the file system. Small files are read into an owned buffer, because a mapping costs more than the copy at that size. Keeping the FILE and simply rewinding it is the obvious alternative, but it keeps every copy and every read syscall, and the repeated passes are the cost I want to remove. Mapping does carry a risk: if another process truncates the file while it is mapped, the reader faults. Member files belong to the filter, are made for this read and are removed after it, and I will say that in the comment. load reports an open failure and a read failure separately, so extract can keep returning VTQ_E_OPEN and VTQ_E_IO as it does now. For zip members, release() replaces member.reset() before the nested call.

write_text still works in kChunk units. It cuts each unit back to the last whole character and carries the rest into the next unit. I do this on purpose: chunk boundaries decide where the size limit cuts (3005) and how the host's writes are split, and I want those to stay exactly as they are now. The remainder check, more than 8 bytes left over or a bad sequence giving VTQ_E_IO, stays. Its meaning narrows to bytes that are not the text classify saw, so the comment for error 25 changes. I add Encoder::passthrough(), true when OutCode is 0. When it is true, valid UTF-8 goes to the writer straight from the file's bytes, with no string in between. classify becomes a pure function of the span and returns the kind directly, since it can no longer fail to read.

For speed, utf8_valid_prefix gets an ASCII fast path that tests 16 bytes at a time with two 64-bit loads. The tail and any high byte fall back to the existing per-byte decoder.

A test should check several things. Output must be byte-identical to the current output for UTF-8 and for legacy members, including members with a multibyte character straddling a 64K boundary. Size-limit cuts must land where they land now. An empty member needs a case, because an empty span must not try to map anything. A member containing NUL must still get no filter, a missing path must still give the open error, and zip members must still work. Members on both sides of the map-versus-read threshold need coverage. For the ASCII fast path, place a high byte at each offset inside a 16-byte block.